Several page builders (market, choice, path) each assemble their output bytes with the same hand-written reserve-then-append sequence. Keeping each reserve sum in step with its appends is error-prone, and the path page's sum is especially long. I'd like one shared way to concatenate byte pieces, still in a single allocation.

Right now marketPageBytes builds a QByteArray, reserves the summed sizes of fixed.head, buttons, fixed.afterButtons, rows and fixed.foot, then appends each one in turn. choicePageBytes and pathPageBytes do the same. In pathPageBytes the reserve expression lists the fixed parts and `2 * solutions.size()` separately from the append order, so a later edit could easily drift out of sync and either over-reserve or reallocate. The fix is a small helper in the text namespace that takes an initializer_list of QByteArrayView, sums the sizes, reserves once and appends in order. Views avoid copying the QByteArray parts, and the list is only used within the call, so that is fine.

Every call site swaps to this helper, and the header needs <initializer_list>. A part can repeat, as solutions does in the path page, and each occurrence counts toward the size. Empty parts should add nothing. A test should check that each page's bytes come out identical to before, and that the helper concatenates in the order given.